In the fault-schedule test runner, a close the schedule decided is only recognised if it is already under way when the schedule's lines run out. If the program is still writing its last changes at that point and the close is decided during the end phase, the runner keeps waiting for quiescence. It then reports a spurious "pending-bound" violation or checks shown state on a window that is unloading. Such late closes should be treated like any other close the schedule made: wait for the unload within the close bound, then take the boxes and check what was chosen.

Right now Play waits until either a close is decided (the window is unloaded or the context has QuitRequest set) or the steps are exhausted and the script is idle. It makes that decision once. If no close is seen then, it goes into EndPhase, which feeds the final MnuDevCom click if needed and then waits only for Quiescent() within PendingBoundUsec. A close that starts inside EndPhase, for example while the last writes are still pending, never satisfies Quiescent, because the program stops heading toward a steady state. That wait times out and reports "pending-bound". Even if quiescence arrives first, the close can land during the SettleUsec run, and the later quiescence check then complains with "pending again with no installer action and no fault". Either way a legitimate close is misreported.

The fix is to make the close test and the after-close handling available to both places, not a lambda local to Play. I'll promote the lambda to a member, Closing(), and move the unload wait with its "close-bound" violation, plus TakeBoxes and CheckChosen("after a close the schedule made"), into a member AfterClose(). Play then calls AfterClose when Closing() holds and EndPhase otherwise, which keeps its behaviour the same. In EndPhase the pending wait stops on Quiescent() || Closing(). I skip the settle run if closing already holds, and check Closing() again after settling, because the close may have been decided during the settle time. If it holds, I run AfterClose and return before the quiescence and shown-state checks, since those make no sense on a closing window.

I could instead loop in Play, re-checking closing after EndPhase. But EndPhase has its own early returns on violations, and by the time it returns it would already have reported the false pending-bound. So the check has to live inside EndPhase's waits. If the close is decided but never finishes unloading, AfterClose still reports close-bound, so that bound is preserved.

Tests should cover a schedule whose last step leaves writes pending while the program decides to quit. That run should end with CheckChosen after the close and no pending-bound violation. A second schedule should have the close decided during the settle time, which should take the same path. The ordinary quiescent end and the ordinary early close should keep their current outcomes.